In the course window, teacher, subject, coupling, classes and rooms can only be set through the "Kürzel" menu. Typing a short name is read-only or impossible. Users want to type a short name and have it accepted or refused by the same rules the menu applies. That way the menu and typed entry never disagree.

Right now the rules for choosing an element live inside the lambdas of LehrerWahl, KlassenWahl, KopplungsWahl, FachWahl and RaumWahl. Each one checks its own condition. Teacher, class and coupling skip an element the course already has and refuse while KursVerplant holds. The subject only skips the current one. A room only skips one already present and adds it with RaumErgaenzen(r, false). The form wants typed entry for these same kinds. If it copied these checks, the two paths would drift apart.

So I'll pull the rule into one exported function, KursElementWaehlen, that dispatches on TKuerzelArt. It returns whether the course changed, so the form can show a message and reset the field when a choice is refused. The menu lambdas then just call it. I'll also export KursNennt, the "already named" check, since the form can probably use it too.

Edge cases: a null element, or one whose Art() differs from the requested kind, must return false without touching the course. Tests should pin that a planned course refuses teacher, class and coupling but still accepts a subject or room. They should also pin that naming an element the course already has returns false.